Adding a rule whose source and destination lists hold many prefixes to a block gets very slow once the block's rules start to overlap. Closing each new key against the block's existing keys takes time that grows roughly with the square of the number of new intersection keys, and the bookkeeping for keys grouped by a shorter shape slows as more shape pairs are used. Adding rules should stay fast on large, overlapping rule sets. The closed keys, their values, and the point at which a block is judged too tangled must stay exactly as they are today.

When a box of keys is added to a closed block, each key that is not already there goes into `added`, and `intersections` then walks every stored shape that neither holds nor is held by the key's shape. For each one it looks up the shape's keys grouped by the meet of the two shapes, and builds the joined key for each partner. Before a candidate is accepted, `std::none_of` scans the whole `added` vector to make sure that shape and key pair is not already pending. That vector grows across the whole box, so the duplicate check makes the box's cost quadratic in the number of intersections it produces. This is where the time goes on tangled blocks.

There are smaller costs as well. The grouping caches sit in one `groups_` map keyed by a pair of shapes, so `groups(of, by)` does a lookup on the pair and then, for a new pair, `maps_.at(of)`. Every insert into the closed maps loops over all cached pairs to find the ones for its own shape. `value` already has the `ShapeMap` in hand while it iterates `maps_`, yet it calls `find(shape, key)`, which searches `maps_` again.

For the duplicate check I keep a per-box record of pending keys: a `std::map` from shape to an `unordered_set` of keys using the existing `KeyHash`. A single `insert(...).second` then answers "new?" and records the key in one step. Hashing the whole tuple would need a hash for `Shape`, which has none, while a `std::map` keyed on `Shape` already appears throughout the class. The record is declared outside the box's loops, so it covers the whole box, the same span the old scan covered. The box's own keys are not put into it, whereas the old scan did see them. Because the box's keys are disjoint, an intersection probably never equals one of them, but I want to confirm that. A duplicate would only add an extra `added` entry, which `insert` skips if the key is already present but which does feed into the size check against `factor_ * own_count_ + slack_`.

I move the grouping caches into `ShapeMap` itself as a `std::map<Shape, Groups>` keyed by the shorter shape. Then `groups` works directly on the map it belongs to, `insert` only touches its own shape's caches, and clearing `maps_` drops the caches with it. That removes the separate `groups_.clear()` calls in the too-tangled path and in the extraction path. I also add a `find(const ShapeMap&, key)` overload and use it from `value`.

References stay valid where it matters. `groups` returns a reference into `m.groups`, and `intersections` now iterates `maps_` by non-const reference so it can fill caches lazily. It never inserts into `maps_` during that loop, because the pending keys go into the maps only after the tangle check. Node-based `std::map` storage keeps `m` stable in any case. `insert` still returns early for keys it already holds, so a cache is never given a key twice.

Tests should check that the closed keys and their values match the old behaviour for boxes whose shapes partly overlap with existing ones. They should check that an intersection reachable through two different partner keys is added only once, and that a grouping built while closing one box is updated correctly by that box's inserts, so the next box still finds every partner. They should also confirm that a block crossing the tangle limit still falls back to its own keys, with the caches cleared alongside `maps_`. A larger overlapping case is worth timing to confirm the slowdown is gone.